In development mode, the generated bundle header's media-type lookup for a requested path gives up too early. It uses the embedded file's own type if there is one. Otherwise it borrows the type of an embedded file with the same extension, and if neither exists it answers application/octet-stream. So a new file, say a .svg or .json that is not yet in the bundle, is served as octet-stream in development. The same file would get a proper type once bundled without --type. Development serving should agree with what bundling would assign, so types don't change between modes.

Today quillbyte_dev_media_type_ finds the extension after the last dot in the last path segment. It first tries the embedded file's own media_type. Next it walks the embedded files and compares extensions case-insensitively, returning the first match's media_type. Failing both, it returns "application/octet-stream". The only knowledge of types it has is what happens to be embedded. The program's own extension table, which bundling consults when no --type applies, is never reachable from the generated C, so unknown-to-the-bundle extensions fall through.

I'll bake that table into the header text. BundleHeaderText already does placeholder substitution on the development block, so I add an @MEDIA_TYPES@ placeholder inside a flat static array of alternating extension/type strings, terminated by QUILLBYTE_BUNDLE_NULL_. MediaTypes needs a Table() accessor yielding (extension, type) pairs. Computing the type through TypeOf("name." + ext) keeps it consistent with how bundling resolves it. A lookup function called at runtime isn't an option, since the header is standalone C. The table lookup goes after the embedded-sibling loop, so --type overrides reflected in embedded files still win, and octet-stream stays the last resort. The comparison lowercases only the path side. That assumes the table keys are stored lowercase, which I should confirm in MediaTypes. The strings are pasted unescaped, so I should also check that extensions and types can never contain quotes or backslashes.

Tests should pin down four cases. An extension absent from the bundle but present in the table gets the table's type in development. An embedded sibling's --type still takes priority over the table. Upper-case extensions resolve. Unknown extensions still yield application/octet-stream. A test should also check that the generated header compiles with the table expanded.